Every training step allocates fresh large tensors for the guides the forward pass keeps, for the gradients, and for the kept numerator rows. The code advises huge pages on them, but the memory still goes back to the system when the tensors are freed. At the next step the system has to hand over and zero that memory again. In a training loop that repeats the same sizes, this page-faulting and zeroing is a real cost, and it recurs every step. The wanted behaviour is for the training functions to keep one step's worth of this memory between calls and reuse it. Users also need a way to give it back when they ask, through a Python-visible `release_loss_memory` that returns the number of bytes released.

Today `core_tensor` calls `at::empty` with double or float depending on `batch.type`, and then `advise_huge_pages` asks for `MADV_HUGEPAGE` on the whole 2 MiB pages inside the tensor. `keep_target_rows` does the same for the double `target_values` buffer. The comment on that advice gives the reason: the gradient is five times the size of the guides and is written once, so touching it 4 KiB at a time cost more than the arithmetic that fills it. The advice helps with faulting, but it does nothing across calls. Once the tensor is freed its pages go back to the system, and the next step pays for fresh, zeroed pages again.

The fix I want is an allocator that keeps the memory. I will put it in its own unit, `loss_memory`, with an `empty(sizes, dtype)` that stands in for `at::empty` and a `release()` that returns the bytes given back. The huge-page advice and the `sys/mman.h` include move out of this file along with it. This file then only calls `loss_memory::empty` in `core_tensor` and in `keep_target_rows`, and registers `release_loss_memory` with its docstring. I prefer this to keeping the tensors alive in a static cache here. Such a cache would pin tensors by identity, and it could not serve a tensor of a different shape. It also could not tell whether autograd still holds one. An allocator with a custom deleter recovers the memory exactly when PyTorch frees the tensor.

The docstring sets the rules for the pool. Freed blocks are kept for a later call that needs about the same size. The amount kept is bounded by the most that was in use at once, so a loop holds one step's memory and the pool does not grow without limit. `release` leaves tensors that are still live alone, and when those are freed later their memory is kept again rather than lost. The forward-to-backward flow needs care here. The guides and `target_values` outlive the forward call until backward runs, so they are live during `release`. Threads matter too: the `at::parallel` chunks might allocate, so the pool needs a lock. The details of the pool itself still need a look when I write that file.

The pool also has edge cases. A zero-sized tensor, as `starts.back()` can be when no rows are kept, must still work. The memory must keep the alignment that `at::empty` gives. Nothing may assume the reused memory is zeroed. The old code did not assume that either, because `at::empty` leaves memory uninitialised.

Tests should pin down several things. Losses and gradients must match the previous results for float and double. A second call with the same sizes must reuse the memory. `release_loss_memory` must return a positive count after a step and zero on an immediate second call. A tensor that is live during release must stay valid, and its memory must be kept again once it is freed.